Ctrl+Delete in a data grid always asks the grid's own "Zmazať záznam?" question and deletes the row directly. A window whose deletions follow rules of their own, such as the journal window, can't use the key for its own deletion. It needs a way to take the key over while the grid keeps its normal behaviour everywhere else.

Today deleteCurrentRow returns false when canDelete() refuses or the dataset has no records. Otherwise it asks "Zmazať záznam?" through DialogService and deletes on Yes. A window like the journal, which probably checks who created a record or asks its own questions, has no way to step in. It would have to catch the key itself and copy the grid's permission checks. I'd rather give the grid an optional std::function hook that runs after the canDelete and empty-dataset checks, so read-only grids and empty grids still skip it. Running it through runAction lets an exception such as EDatabaseError land in the error box the way other grid actions do. The boolean result then says whether the hook ran without error. An empty hook leaves the old path untouched.

A test should cover three cases. The hook runs once and the row count is unchanged. A throwing hook produces exactly one message containing its text. A read-only grid never calls the hook.